Three problems with the timeline window. First, Undo and Redo do not work while it has focus, so a drag made there cannot be taken back without switching to the main window. Second, when the app starts with the timeline open from last time, the timeline takes focus from the start's windows and can land on top of the main window. Third, it does not reliably sit beside the main window. The timeline should behave like the other windows for undo and not disturb startup.

Today the constructor adds only the preview's playOrPauseAction to the window, so Space works here but the main window's undo and redo shortcuts do not. Adding mainWindow.undoAction() and redoAction() alongside it, the same way play/pause is added, is the cheapest route to consistent behaviour. It also needs no separate undo plumbing. I still need to check that MainWindow exposes those two accessors. restore() currently calls setShown(true) when ShownKey is set. setShown probably places and activates the window, which at startup pulls focus away from whatever the start opened. So restore() should do its own version of that path: place() first, then show with Qt::WA_ShowWithoutActivating, clear the attribute again so later user-initiated shows still activate, and check mActionTimeline so the menu matches.

Placement has its own catch. At startup the main window may not yet be framed by the window manager, so frameGeometry() equals geometry(). The computed "below" space then ignores the title bar, and the timeline can overlap the main window. When the two rects are equal, I estimate the frame by extending the bottom by PM_TitleBarHeight plus a small margin. The estimate is rough, but it only applies in that unframed case. A test should check three things: an undo shortcut fires from the timeline, a restored timeline does not become the active window, and placement with an unframed main window does not overlap it.